The watch list fuzzer only checks the reader and export round trip. GetCsvField, which pulls one comma-separated field out of a line, is never tested against arbitrary bytes. Odd lines, empty fields and out-of-range indexes should give exactly the field plain comma splitting defines, or an empty string.

The harness turns the input into a watch list file, reads it against a small master, and checks that each entry is whole and exports back into the same slots. The field splitter underneath gets no direct check, so an off-by-one at either end of a line, or in what it returns past the last field, would only show up if it happened to break that round trip. I'll reuse the same input in this harness rather than adding a new target: the first byte picks the index, taken modulo 16, and the remaining bytes form the line.

The expected value comes from a small reference that doesn't share code with GetCsvField. I wrap the line in commas, then drop everything up to and including the next comma index + 1 times. Whatever stands before the following comma is the field, and if no comma is left the answer is empty. This covers an empty line, leading and trailing empty fields, and an index past the field count, which gives empty. The reference treats no byte as special except the comma, so it probably matches GetCsvField's intent, and that is what a mismatch would reveal. The harness must return early on empty input before it reads data[0].